The landscape is ray-marched from scratch at full resolution for every pixel, and that is expensive. Each ray starts from the camera and crawls across the same empty space as its neighbours. The landscape also only samples the first noise-field texture. Its lights, fog and rock colour have no varied source of their own, even though the noise-field pass can supply a second texture. I want a cheap low-resolution estimate of how far each ray gets, made before the full-resolution landscape draws, so the landscape can start its rays from there. I also want the landscape to read the second noise texture for that detail.

Right now the effect list ends its precompute and update work with the embers compute, then goes straight to the full-screen landscape with `DepthTest | DepthWrite | WriteColor` and `GL_ALWAYS`. The landscape binds two animated uniforms, the camera block, and one sampler: noise-field texture 0 under `fbo2`/`fbo2a`. `EffectTable` is a row of literal indices from `&Effects[0]` to `&Effects[10]`. That is fine while nothing moves, but it silently goes wrong the moment an effect is inserted in the middle.

The fix is a new full-screen pass that runs before the landscape. It marches coarsely into its own render target and records how far each ray got. It only needs the height field, which is noise texture 0, and the camera block. It writes colour only, with no depth and no animated uniforms. The landscape then samples that target as a texture, plus noise texture 1 for lights, fog and rock colour. I keep this as a separate pass writing to a separate target rather than folding a cheaper first march into the landscape shader. Only a pass with its own smaller target actually saves work per pixel.

Binding texture 1 needs a new helper. `Texture` always fills the texture slot with 0 and is given both a `fbo<id>` name and an alternate name. For k greater than 0 the sampler is known only by the target number plus the k-th letter, which here is `fbo2b`. So I add a small constexpr helper that takes the texture index and leaves the alternate name at -1. Widening `Texture` instead would make every existing call site spell out a 0. For the coarse target itself, texture 0 fits the existing helper under `fbo6`/`fbo6a`.

The ordering has to agree everywhere. The new effect enum value sits just before `TerrainEffect`, so the entry in `Effects` goes in the same place. I rewrite `EffectTable` with the enum names so the mapping can be checked by eye. The pass table gains a coarse pass before the scene pass, targeting the new render target. The clip data list gains the coarse clip in order as well. The descriptor for the new render target (size, format) and the shader sources probably need a look. The coarse estimate is low resolution, so the landscape shader must probably step back from it a little. Otherwise thin ridges that fall between coarse samples get skipped.

For tests, the existing noise-field test only checks texture 0, and only channels 0 to 2. Since the landscape now relies on texture 1, I reshape the test to check height (texture 0, channel 0) and texture 1 channels 0 to 2. Each channel must stay within 0 to 1, spread by more than 0.3, and tile: the seam difference stays under three times an interior difference. Per-case scoped traces show which texture and channel failed.